Loading or creating a project with many pictures is slower than it should be. Every picture starts with its full set of 256 keys, and each key is allocated on its own, so a large project pays for a great many small allocations. Building a picture's keys should take far less allocator work. Nothing visible may change. Each key must still behave as an independent list node: it can be unlinked, deleted on its own, or kept after its picture is gone. A key created on its own must keep working as it does today.

Today the `t_bild` constructor loops from 1 to `kKeyCount` and creates each `t_taste` with `std::make_unique`. It sets `number` on each key and appends it to `keys` with `AppendNode`. That means 256 separate heap allocations per picture, plus 256 frees when the picture goes away. The project reader is already being moved to `string_view` so parsing stops copying lines and tokens. `AddressFromText` has to accept a `string_view` so `VariableLine` can pass a token straight from `NextToken`. I still need to check that `t_liste::TextToInt` accepts a view. After that, the per-key allocations are the obvious remaining cost of building pictures.

I want one allocation that holds all of a picture's keys. The catch is that keys are owned by `ListPtr`, so each one is destroyed through the virtual destructor and then freed by whatever `operator delete` applies. Code elsewhere, including the new test, unlinks single keys and resets or keeps them. A plain arena owned by the picture would therefore free keys that are still in use. A pool allocator would be more machinery than this needs.

My plan is to give `t_taste` a class-specific `operator new` and `operator delete`. Every key is preceded by a pointer-sized prefix naming the block it lives in, or null for a key allocated alone. The ordinary `operator new` allocates prefix plus object and writes null, so `make_unique<t_taste>` keeps working. A new `MakeKeyList(count)` allocates one block: a `KeyBlock` header holding a live count, followed by `count` slots. Each slot gets its owner pointer, and a key is built in it with global placement `::new`, so the class `operator new` is bypassed. Keys are numbered from 1 and linked with `AppendNode` exactly as before. `operator delete` reads the prefix. With null it frees the slot. Otherwise it decrements the count, and the last key out destroys the header and frees the whole block. I use an atomic with acq_rel for the count, probably unnecessary, but keys in one block could be released from different places, and a lost decrement would mean a leak or a double free. The constructor then becomes a single member initialiser.

Layout needs care. The prefix, the slot stride and the header size are all rounded up to the larger of the `t_taste` and pointer alignments. A static_assert checks that this alignment fits within default new alignment, since I use plain `::operator new`. I mark `t_taste` final. A derived class would be larger and would not fit the fixed slot size, and closing that off keeps the scheme simple. Since `operator delete` is only reached through the virtual destructor, this is probably enough.

Edge cases: `count <= 0` returns nullptr without allocating. Null passed to `operator delete` is ignored. Key numbers are cast to `uint16_t`, which is fine for 256. I copy the owner pointer in and out with memcpy so reading the prefix does not depend on what type the memory is treated as. The header needs the declarations for `operator new`/`delete` and `MakeKeyList`, and the source file needs the includes for atomic, cstring and new.

The test should unlink and destroy a middle key and keep the last key past the picture's lifetime. It should unlink the head, assign long names so the strings allocate and the sanitizers can see freed slots, and check the remaining count and the `previous` links. After the picture is gone, it should write the kept key's project line and then release it. It should also cover a standalone key, `MakeKeyList(0)` returning null, and a three-key list numbered 1,2,3 with correct back links.